The online sheet maker is only exercised from the main thread. The window, however, makes sheets on a worker thread that runs its own event loop. We need confidence that making a sheet works there too: it should succeed and leave the output file on disk.

Today the OnlineMaker fixture calls Make directly on the test's own thread. That thread is the one the Qt application lives on, so every check of fetching, caching and damaged-tile refetch runs under the main event loop. The window does not work that way. It makes sheets on a worker thread. Anything in the maker that quietly relies on the main thread's loop, or on objects with affinity to it, would go unnoticed by the current tests. Examples are network replies, timers, or waiting for a finished signal.

I want a test that runs Make(Request(-20.0, -50.0), strPath) inside a std::thread and joins it. It then checks that the returned COutcome is true, printing its Message on failure, and that the file at strPath exists. A plain std::thread is closer to a bare worker than QThread and needs no extra setup. This test needs <thread>. If it fails, the maker itself probably has to create its network objects and event loop on the calling thread. That part still needs a look.